The match helpers (preparing a match board, setting up a match, reading its result, playing a match) and the board-level benchmarks and tests all take a StepThread, even though most callers only need the board's contents and never start a thread. A benchmark or test that just runs steps on the calling thread should be able to use a plain board with no thread object attached. The threaded worker path must keep working as it does now.

Today prepareMatchBoard, setUpMatch, matchResult and playMatch all take a StepThread, and playMatch calls board.runSteps() on the calling thread. The kernel comparison test builds a whole set of StepThreads just to compare reference and bit-plane runs. The benchmark's runBoard template points at StepThread member functions as well. The board state and stepping are probably tangled with the thread class. Now that a Board type exists that owns the cells and the step loop, with StepThread exposing it through board(), I want the match helpers to take Board&. playMatch should then call board.run() rather than runSteps().

Callers that really do use the thread, like LifegameThread::playGeneration and the gridCellsAreTheWorkersMatches test here, pass board.board() to the helpers and keep calling start() and wait() on the StepThread. In the benchmark, playMatchesWith has to handle both cases. The per-cell run wants a bare Board, and the on-its-thread run needs the StepThread to start and wait. I plan to template it on the owner type and use a small boardOf overload to reach the Board. The test file's BoardSet comes to hold Boards. The tests should still show that grid cells equal the worker's thread-run matches exactly, score for score. The unrelated c.csv call just gets reformatted.